The command-line tool has no way to list a recording's events. Users want `sevrana-cli events FILE.cfg`, optionally limited to chosen channels with repeatable `--channel N`, with `--json` output and the usual `--encoding`/`--import` options. The usage text everywhere must advertise it.

The dispatcher is gaining an events command routed to RunEvents, and its kUsage string gets a new usage line. This file holds its own copy of the same usage text, and today it matches the dispatcher's list line for line: info, pdf, measure, then the two convert forms. If I add the command only in the dispatcher, this copy drifts. That probably matters because this copy is checked against what the tool prints, or is shown to users by another entry point. Either way, someone reading it would not learn that events exists.

I am copying the exact same line, "sevrana-cli events FILE.cfg [--channel N]... [--json] [--encoding NAME] [--import]", into the same place, after measure and before convert. That way the two texts stay identical character for character, including the "..." that marks --channel as repeatable. I am not rewording or reordering anything else. A test should compare the full usage output with this text, so that any later drift between the two copies fails loudly. It should also check that the events line sits between measure and convert.